The info pane is rebuilt from scratch on every paint. Each refresh, which happens as the clock ticks, recomposes the background, titles, frames and every line of text, then stretches the whole picture across the whole pane. This happens even when only the seconds on one line have moved. That is wasted work on a timer that never stops. The pane should redraw only the boxes whose text actually changed and repaint only the part of the pane those boxes cover. The result must stay pixel-for-pixel identical to a picture composed whole, at any device pixel ratio.

Today `InfoPane::paintEvent` calls `composeInfoPicture(width(), ratio)` every time. That function starts from `background()`, scales it up to `ratio` when the ratio is not 1, works out `infoTextUnits()` and `placeInfoBoxes`, builds the text from `encounterState` and one clock reading, then draws all four captioned boxes and all their lines. `MainWindow::refresh` and `toggleNextApproach` just call `infoPane_->update()`, so the whole pane is invalidated and all of that repeats. Most of it depends only on the pane width and the ratio: the background, the layout and the frames. Only the lines depend on the moment.

So I split the state that lasts from the state that changes. An `InfoPicture` object is built for a given `paneWidth` and `ratio`. It composes the background with titles and frames once and keeps that as `frame_`. A working `picture_` then receives the lines. Its `update(const InfoText&)` compares each box's lines with the lines it last drew. For a box that differs, it first restores the box's band from `frame_`, then redraws all of that box's lines, and returns the union of device-pixel rectangles it touched.

The restore has to be exact, or stale glyph edges would build up. I reset the transform and use `CompositionMode_Source`, so pixels are copied rather than blended. The band runs the full picture width, from the first line's top minus a small reach to the last line's bottom plus that reach. A glyph can spill a little past its own line but never past its box's frame. I redraw all the lines in a box together rather than one line at a time, because a neighbouring line's overhang might fall inside a single restored line band. `composeInfoPicture` stays, now as a fresh `InfoPicture` updated once. That keeps one drawing path, and the test compares against it.

The pane gets a `refresh()` that the main window calls in place of `update()`. If there is no picture yet, or the width or ratio has changed, it rebuilds and invalidates everything. Otherwise it maps the changed picture rows onto pane rows using height over picture height over ratio. It widens that range by a row or two, because smooth stretching samples neighbouring source rows. `paintEvent` must cope with the same rebuild condition, since a resize can trigger a paint before any refresh does. In the upscaling branch it then draws only the event's rectangle, clipped into bands of 60 rows. Without the bands, the painter splits larger fills across threads, which costs more than it saves for a pane this size, and the resulting pixels are the same either way. The downscaling branch still scales the whole picture, but it returns early so the band loop is skipped.

There are some edge cases. On the very first `update`, nothing has been shown, so every box must be drawn; `shownOnce_` forces that. A text identical to the last one must return an empty rectangle, so `refresh` can skip `update()` altogether. The lone clock reading now moves into `currentInfoText()`, so the date and the time still agree. The header needs the new class, `<optional>` for the pane's member, and an updated comment. The source file needs `<QPaintEvent>` and `<cmath>`.

The test should step one `InfoPicture` through consecutive seconds, across a minute boundary, a day change, and a year end with a change of sign. It should do this at ratios 1 and 2, and after each step assert that something changed and that the image equals `composeInfoPicture` for the same moment. A final update with nothing new must return an empty rectangle.